The DA 1.0 stream test support only exists inside the group I/O test file: a sink that records every IAdviseSink stream and a helper that advises it on a group's IDataObject. We now want a test that runs the simulated servers in a separate process and checks that DA 1.0 streams, DA 2.0 callbacks and shutdown requests all cross the process boundary. That test needs the same recorder and advise step. They should be usable by any test, beside the other recording helpers, so the same logic is not written twice.

Today the group I/O test file has its own anonymous-namespace RecordingAdviseSink. It copies each HGLOBAL it gets in OnDataChange into a Stream holding the clipboard format and the bytes, and lets tests read typed values at an offset with At<T>. WaitForStreams waits up to five seconds for a count of streams. Next to it is a free function, AdviseStream, which builds a FORMATETC for TYMED_HGLOBAL and DVASPECT_CONTENT, calls DAdvise on the group's IDataObject and expects S_OK. Both are private to that file. The new local-server test needs exactly these two pieces to check a DA 1.0 group header coming back from another process.

I move the sink into the shared test-client header, next to RecordingCallback and RecordingShutdown. Its OnDataChange and WaitForStreams bodies go into the matching source file. AdviseStream becomes a static member of TestClient, beside Advise, which already does the DA 2.0 connection-point setup. I keep it static because it only needs the group, not the client's server pointer.

The shared helpers follow the project's Mutex and GUARDED_BY annotations. So the sink uses Mutex, MutexLock and a std::condition_variable_any instead of std::mutex and std::condition_variable. The wait predicate gets REQUIRES(mutex_) so the thread-safety analysis accepts the streams_ access inside it. The header needs <cstring> for the memcpy in At. Behaviour does not change: the five-second timeout stays, WaitForStreams still returns whatever it has when the wait ends, and the notify still happens after the lock is released.

The two existing callers in the group I/O file, the async-write-complete test and the data-with-times stream test, switch to TestClient::AdviseStream. They get RecordingAdviseSink from the header instead of the local copy. Includes that only the removed code used, such as <cstring> or <condition_variable>, probably can go from that file, but I need to check what else there uses them. The local-server test also wants a TestClient built around an existing IOPCServer from CoCreateInstance, so I add a constructor that takes a ComPtr<IOPCServer>.

For tests, the existing group I/O stream tests must keep passing unchanged, which shows the move kept the sink's behaviour. The new cross-process test should advise the data-and-time format on a legacy-server group created with client handle 9 and one item. It should then check that the first stream has that format and that the OPCGROUPHEADER at offset 0 reports hClientGroup 9 and dwItemCount 1.